Several tests set environment variables such as LD_LIBRARY_PATH, BASH_ENV, LD_PRELOAD or PATH, run a step, and then unset them by hand. If the step fails or throws in between, or the variable was already set beforehand, the process environment is left altered for later tests. Each test should leave the environment exactly as it found it, even when it fails partway.

In the pkcheck authority test, AsksAboutThatVeryProcessWithAFixedEnvironment calls setenv on LD_LIBRARY_PATH, runs authority.check, then calls unsetenv. That has two problems. If check throws, or a fatal assertion returns early in a sibling test of the same pattern, the unset never runs and the variable leaks into every test after it. And unsetting is not restoring: if the runner already had LD_LIBRARY_PATH set, the test wipes it out. The other tests that set BASH_ENV, PROBE, LD_PRELOAD or PATH share this pattern. The PATH one uses qgetenv/qputenv to put the old value back, but only if nothing fails in between.

I am putting a small RAII guard in a shared test-support header, named ScopedEnv under the testing namespace. It records the prior value, or records that the variable was unset, then sets the new one. When destroyed it restores whichever it recorded. In this test I wrap the guard and the check call in their own block, so the variable is back to normal before the EXPECT_EQ on the tool's args runs. The assertion itself does not change. The helper's own test should confirm that a variable that was unset goes back to unset, that a variable that was set gets its old value back, and that both hold when the scope ends early.